Screen readers read alert boxes badly. The message label's text carries rich-text markup, and both the title and the message carry the marks that set off shown names, so all of it is read aloud. Assistive technology should hear the alert's title and message as plain spoken text, as other controls are meant to.

Right now showAlertText turns off text interaction on every QLabel in the box. It leaves each label's accessible name empty, so assistive technology falls back to the label's own text. The informative label holds markup, and both labels probably hold the marks that shownName places around names. None of that should be spoken. I can't strip the marks from the visible text, because the sighted reader needs them. So I give the two labels an accessible name instead: the title through spokenText for qt_msgbox_label, and message.shown() through spokenText for qt_msgbox_informativelabel. That also means including ShownName.h.

These object names are Qt's internal ones, so each lookup is guarded and simply does nothing if the label is absent. The informative label may not exist when there is no message text. The same spokenText treatment is going into the other widgets that set accessible names, such as buttons, rows, labels and the treemap, so alerts should match them. A test should check that each label's accessibleName equals the title or message without its marks and without markup.